The start-up check of the program's libraries can wait forever if a load hangs. A file that loads under a library's name but is really a different library is not reported either. The start-up box should give a reason for both, and tests need a way to produce each case.

The check already loads the libraries in a separate try and reports a FalloBiblioteca. Its motivo today is the loader's reason or the signal that ended the try. Two gaps remain. Nothing bounds how long the try may run, so one hung load blocks start-up with no box. And a file that loads but is the wrong library passes the loader; the failure probably shows up only later, when a function it lacks is looked up. I want motivo to carry either a missing function or a time-out. That means the check has to confirm the functions it needs after each load, and it needs a limit on how long it waits. I make the limit a silence limit, 30 s unless set, rather than a cap on the whole try, because slow but steady loading of four libraries should not count as a hang. I expect the try's reporting to need a look so that progress keeps the wait alive.

To test this I need two hooks: a shorter wait, and a step the child runs before each load, given the library's index, so a test can stall one chosen library. Both must be set before the try starts, probably because the child takes them with it. The tests should check that the box text contains the expected reason. That covers an empty file, a cut-off file, another library's whole file under the name, and a stalled load.